Comments across the station code and its tests name UI controls by code-style names ("connectDevice unitAt 1", "Diagnostic log"). Some sentences also start with a lowercase letter. Readers have to guess which button or menu entry is meant. The comments should use the exact captions a user sees on screen and should be properly capitalised.

The screenshot program's header comment has a sentence starting with lowercase "run it". Its serviceMode comment describes pressing "Diagnostic log" and then choosing "connectDevice unitAt 1". Those are not the captions on screen. Judging from the tests that call station.choose("Disconnect Unit 2"), the menu text is probably "Connect Unit 1", and the checkbox probably reads "Diagnostic Log". This looks like an earlier mechanical rename that leaked identifier-like words into prose. I will fix the wording here to match the real captions, so that anyone reproducing the screenshot by hand clicks the right thing.

The same stray words appear elsewhere, and I'll fix them together: the unit-link status display, the link class, the window interface, the harness, and the test fixtures. The changes are "connectDevice" to "Connect", "disconnectDevice" to "Disconnect", "unitAt" to "Unit", and "ZAMO units" to "ZAMO Units". I'll also capitalise sentence starts. The code itself stays as it is. connectSimulator still looks like an identifier, and I'm unsure of its caption, so I'll leave it alone.

Only comments change, so behaviour is unaffected and no test needs to pin anything down. A build plus the existing tests is enough to confirm that nothing else moved.